The fault benchmark tool's stall server starts listening with its own inline thread spawn and a sleep-poll on is_running, duplicating startup logic that other servers need too. ReadAll also reads files through stream iterators. Server startup should go through one shared helper, and file reads should be chunked and robust.

Today StallServer binds with bind_to_any_port on 127.0.0.1, spawns a thread running listen_after_bind, and then spins in one-millisecond sleeps until m_server.is_running() is true. That pattern is probably repeated around the benchmark code (BlobServer is a likely candidate), so I'm moving it behind a shared StartListening in a new ServerStart.h that returns the thread to store in m_thread. That way any fix to the wait, such as handling a listen that fails before it ever runs, happens in one place. The other call sites still need a look to switch them over, and the helper needs to keep the guarantee that the server is running before it returns.

ReadAll currently builds a string from istreambuf_iterator. I'm replacing that with a loop that reads 4096-byte chunks and appends gcount bytes while the read succeeds or still yields a partial chunk, so the final short chunk isn't lost. A test should check that empty files, files smaller than one chunk, and files that are not a multiple of 4096 bytes all round-trip through WriteAll and ReadAll unchanged.